Input can arrive from threads other than the frame loop, such as key events from the web page. Today it can change the input state while a tick is running, so a tick may see a key or click change partway through. Input from other threads should wait until the current tick ends, and nothing held back should be lost when the loop stops.

Right now init_and_loop hands straight off to frames, and frames calls tick with nothing around it to separate the tick from input coming in on other threads. The new key path (_key_event, taking a key name from the web page's KEYS) and the existing handlers could change what get_input reports while tick_fn is still running. I want a gate that lives in input.cpp. Before the first frame, input_loop_begin opens it, and it can fail, so a false return aborts init_and_loop. In frames, input_tick_begin and input_tick_end go tightly around the tick call only, after clear_frame and note_window and before imshow, so input is held back only for the tick itself.

Where I put input_loop_end matters. It has to run whichever way frames returns, including on an error path. So I keep the result of frames in a bool, end the loop, and then return that bool. input_loop_end applies whatever is still held back. It must keep any exception that is already being raised, and it reports input that fails to apply as unraisable. One case still needs a look: when tick fails, frames returns before input_tick_end, so input_loop_end probably has to cope with a tick that was never ended. Tests should check three things. A key sent from another thread during a tick is not visible until that tick returns. Held-back input is applied after the frame limit stops the loop. An exception raised by a tick still reaches the caller.